On the treatment page, switching a treatment tab to the questionnaire (inquiry) view does nothing visible. The zone buttons don't widen, the test grid, chart and picture stay in place, and the questionnaire treatment lists and answer boxes never appear. The answer history of the shown questionnaire treatment is never built or cleared, and the results tab stays usable. Switching back to the test view changes nothing either. The inquiry view should show the client's questionnaire treatments and the answers of the chosen one, with acute/chronic, side, degree and power. The test view should restore the usual controls.

Today ShowInquiryTreatmentView and ShowTestTreatmentView are only skeletons. The inquiry one calls ResizeZoneButtons('+'), FreeInquiryHistory, BuildInquiryHistory and SetInquiryViewActive(1), and the test one calls ResizeZoneButtons('-'). ResizeZoneButtons, BuildInquiryHistory and FreeInquiryHistory all have empty bodies, so the switch changes a flag and nothing on screen. That is the whole problem. The controls exist on the treatment page but no code toggles or fills them.

Each of the three treatment tabs has the same set of named controls: a zone button, a caption, two clear buttons, a picture, three inquiry widgets (grid, history box, scrollbar) and three test widgets (grid, chart, picture). I'll describe them in one constant table with an entry per tab and look each one up with findChild. That keeps the two views symmetric and tolerates a missing control. The table lookup beats three hand-written copies of each view.

ResizeZoneButtons should widen the zone button by the picture's width when going to '+' and the button is under 150 wide, and narrow it when going back and it is over 150. The caption grows by the same amount and the two clear buttons shift by it, and the 150 threshold keeps repeated switches from stacking the change. Both views should also call InquirerSteps::connectData, which belongs to the questionnaire steps. It is probably idempotent through questionnaireDataConnected_, but I still need to check that. The results tab goes disabled in inquiry view and enabled in test view. It may sit in a QTabWidget (then setTabEnabled) or not (then plain setEnabled). The treatment lists get a one-column DATE_INQUIRER model over Inquirer_TreatmentSource only when they have no model yet.

BuildInquiryHistory needs Inquirer_Client and Inquirer_Treatment to be active. It filters both tables by the current client code, uppercased. Refiltering moves the treatment cursor. So I'll remember the shown DATE_INQUIRER and LANGUAGE and relocate to them only if the filter or its params actually changed. If both fields don't match, I'll fall back to the date alone. Meanwhile inquiryEventsQuiet_ is set, so the table's scroll handlers don't rebuild the history recursively; its previous value is restored afterwards. The answers come from quest::TreatmentAnswers for that date. Each answer's question is looked up by id, not through the question list shown, because the treatment may be in another language. The row layout comes from quest::HistoryAnswerLines, which advances HistoryTop. The words for acute, chronic, left and right come from the interview labels. DataModule1->Both supplies "both", and Degree_L, Power_L and Side_L supply the prefixes.

Each of the three history boxes gets its own linked list of InquiryHistoryRow, headed in DataModule1->HistoryLists[b]. The box's content widget grows to HistoryTop + 30 so it scrolls. A wait cursor is held by a scope guard so early returns restore it. FreeInquiryHistory walks each list, deletes the labels and rows, nulls the heads and resets the minimum heights. Without that, the labels would pile up on every switch.

Tests should check several things. Repeated inquiry/test switches leave the zone buttons at their original widths. The results tab's enabled state follows the view. The history shows one row per stored answer in all three boxes and is emptied on rebuild. The shown treatment stays current after refiltering, including when two treatments share a date in different languages.